When the counter server runs behind a reverse proxy, every request seems to come from the proxy's address. Visit screening then treats all visitors as one, and the request log records only the proxy. Operators want to name trusted proxies in the parameter file. For a connection from one of them, the visitor address in X-Forwarded-For should be used for screening and logging instead. Operators also want an option to send no-cache headers on every response, so that caches in front do not serve stale counter images.

Right now the worker fills `ctx.clientAddressValue` and the `clientAddress` text from the connecting socket, and nothing later replaces them. Behind a proxy, screening and the log therefore always see the proxy. `ReadRequest` already parses the headers into `w->request`, and I expect `forwardedFor` to hold the X-Forwarded-For value. So the right moment to swap the address is just after `ReadRequest` returns. It has to come before anything reads the client address, and I do it whether or not parsing failed, since the failure path still logs. The configuration side (the `Proxies()` list and `NoCache()`) is being added to ServerInfo, with the range type and the helpers living in a TrustedProxies unit.

I keep the worker thin. If the proxy list is empty it returns at once, so servers without PROXY lines behave exactly as before. Otherwise it hands the connecting address in host order (`ntohl`), the header text and the ranges to `ResolveVisitor`. That function decides whether the peer is trusted and which forwarded entry is the visitor. The header chain and its edge cases, such as several hops, blank or malformed entries, or a peer outside every range, are easier to test there than inside the worker. When it yields a visitor, I store it back in network order and re-render the text with `FormatIPv4`. A static_assert checks that `kIPv4TextSize` fits in `kAddressTextSize`. Only IPv4 is handled. The no-cache choice is set once on the responder when the worker state is built, from `Info().NoCache()`.

Tests should cover several cases. A trusted peer with a valid X-Forwarded-For must change both the numeric and the text address. An untrusted peer, or a trusted peer without the header, must leave the address as it was. An empty proxy list must be a no-op. With NOCACHE set, every response must carry the no-cache lines.